When another program keeps one of the demo database's schema files locked, the host misreads the situation. A command such as `sql`, `init` or `init --force` waits out the lock and then reports the database as unfinished or broken. It may also offer to re-create it. The files are only in use, so that advice is wrong and could lead someone to throw away good data. The host should instead say the database is in use by another program, name the locked file, leave everything untouched, and tell the user to try again. Once the lock is gone, the same command should work as usual.

Today the file-level check, `buildMarkOf(path)`, opens a schema file with `sqlite3_open_v2` and sets a 5000 ms busy timeout. It then runs `PRAGMA user_version` through `TNativeStatement`. Any `Exception` from that statement is swallowed, and the mark becomes 0 on the theory that the file is "not a database at all". The attached-database check, `requireCompleteDemoDatabase`, also builds a `TNativeStatement` for `PRAGMA "schema".user_version`. It treats a failed `step()` as mark 0. The marks feed `strayFiles`, which decides that a creation was never finished.

That is the cause. A file another program holds locked past the busy timeout fails the pragma with SQLITE_BUSY or SQLITE_LOCKED. The code cannot tell that apart from garbage bytes or a missing mark, so a whole healthy database reads as broken. From there the user is probably pointed at `--force`.

I want one place that reads the mark and classifies the failure. I will write a small helper that prepares and steps the pragma with the raw sqlite3 API, keeping the return code. Going through `TNativeStatement` would collapse the failure into a generic exception and lose which code it was. The helper masks the code with `& 0xff` so extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE count too. For busy or locked it throws a dedicated "em uso por outro programa" `Exception`. That message names the folder and the file, says nothing was changed, and says "Tente de novo". Any other non-row, non-done result becomes an `EDatabaseError` carrying the SQL and `sqlite3_errmsg`. I read the error message before `sqlite3_finalize`, so finalizing cannot overwrite it.

`buildMarkOf` then catches only `EDatabaseError`, which keeps "not a database" mapped to 0 and lets the in-use exception escape. It needs the folder and schema name for the message, so its signature changes to `(folder, schema)` and it builds the path itself; `strayFilesIn` follows. I will also hand the sqlite handle to a `unique_ptr` with `sqlite3_close`. That way the new throw path cannot leak the connection, and a failed open still gets closed. In `requireCompleteDemoDatabase` the folder is already computed per attached schema, so I compute it before reading the mark and pass the file name in. The busy timeout there is whatever the connection already has; I keep 5000 ms on the standalone open to match what the driver waits.

Edge cases to think through. A file that is absent still short-circuits to 0 before any open. SQLITE_DONE with no row leaves mark 0, which is the same as before. A schema name goes into a quoted identifier as before, and it comes from our own fixed list. The new exception has to propagate out through whatever catches errors in `init` and `init --force`. I still need to check that those paths don't catch a generic `Exception` and turn it into "already exists" or the broken-database advice. The header for `EDatabaseError` has to be included.

The test should hold a real lock on `VORNA_VEN.db` from outside. Under that lock it runs `sql`, `init` and `init --force`, and expects for each a nonzero exit, the in-use text, the file name, and "Tente de novo". It also expects none of "não está inteiro", "--force", "already exists" or "Já existe". It then checks that every file's digest is unchanged, and that after release `select 1 from dual` succeeds with clean stderr.